Every command source file defines its own file-local registration variable under the same name, so the build breaks if several of these files are ever compiled as one unit. Each command file should get a name of its own. The member functions' brace placement should also match the rest of the code.

Each command file (list, sum, info, image, decode, encode) ends with an anonymous-namespace `[[maybe_unused]] const bool registered` that is initialised from `RegisterCommand<...>`. This only works while every file is its own translation unit. If the sources are merged into one unit, as a unity or jumbo build probably does, those identical names in the same anonymous namespace are redefinitions. I could make the names differ with a macro that pastes `__COUNTER__`. But a plain name per command, such as the command name with "Registered" after it, is clearer and still greppable. The variable is `[[maybe_unused]]` and never read, so renaming it changes no behaviour.

While I am in these files, I'm moving the opening braces of `Setup` and `Run` onto their own lines. That matches the style already used elsewhere, such as the write command's interrupt handler. In the write command I'm also renaming `onInterrupt` to `OnInterrupt` so it matches the PascalCase of the other functions. A useful check is a build that puts all the command sources together in one unit. Beyond that, I should confirm that every command still appears in its registered order.